The Qt front end cannot speak yet. When a player presses F2 on a focused English word, or opens a window's menu, nothing can be heard, so learners get no pronunciation. Words should be spoken when a speech engine exists. When none exists, the menu's speech entries should be disabled and play should go on as before.

Right now QtPlatform shows messages, beeps and loads pictures, among other things, but does not speak. The ui::Platform interface now has Speak(text, language) and AutoSpeak(), and the Qt platform must implement both. I give QtPlatform a single speech object that it owns, created in the constructor, and both methods forward to it. Speak first converts the text with ToShownText so the engine gets the same text the window displays. I keep one shared instance, not one per window, because the windows' menus and F2 bindings reach it through SpeechService(). It has to outlive those menus, so it is declared before windows_ and is therefore destroyed after them.

WindowBinding::Build binds speech when the window speaks, so FocusHolder becomes public and a non-const Model() is added. The e2e driver needs right-clicks to open menus. The test should pin two cases. F2 on a focused English cell must be heard through a recorded null sink. With no speech engine, the menu entries must be disabled and the round must still play.